On the option board, selecting a call or put cell forwards an instrument to order entry that is missing its kind. Order entry should receive exactly the instrument in the cell, kind included. Separately, the "rows in view changed" resubscribe request is wired inline in row selection, but other input paths (scrolling, wheel, keys) need the same request.

In TakeSideInstrument I pick the put or call BLKSTKPTR for the row and build Attr.Instrument as STKPTR(market, index). The two-argument constructor does not carry the cell's kind, so order entry gets an instrument that has lost its kind. I copy cell.kind into Attr.Instrument.kind right after building it. I could also change how STKPTR is built, but other code probably relies on that constructor, so setting the field here is the narrower fix. A test should select both a call and a put row and check that the instrument passed on through SendToOrderEntry keeps the cell's market, index and kind.

SelectRow posts kMsgRebuildSubscription to the main window whenever DrawGrid1->TopRow moves, and it null-checks both the host services and the window. Scroll-bar, wheel and key handlers will need the same request, so I move that into RequestResubscribe with the same guards and call it here. A test should confirm it posts only when the top row changes and is silent when there is no host or window.